Right now every embedded RTF picture is only checked against a per-picture pixel cap. A document with many pictures, or a Windows metafile drawn in many bitmap bands, can still decode a very large total number of pixels and use a lot of memory. Pictures whose dimensions the reader cannot report are decoded anyway without any check. The reader should give a whole document a shared pixel budget: once it is used up, later pictures become placeholders. Banded metafiles should count all their bands together. Images of unknown size should be refused.

At present `imageFromDib`, `imageFromWmf` and the helper `readImage` all compare against the fixed `kMaxPicturePixels`. None of them knows how much the document has already decoded. `readImage` asks `QImageReader` for the size and only refuses when that size is valid and too large. When the size is invalid it goes ahead and reads the image at whatever size it turns out to be. In a multi-band WMF, each band goes through `imageFromDib` on its own, so every band can reach the full per-picture cap. Only the final canvas is checked against that same cap.

I want the caller to be able to say how many pixels this picture may still use. So each of these functions takes a `maxPixels` argument. `decodePicture` clamps it to `kMaxPicturePixels` and returns an empty image straight away when nothing is left. I clamp again inside `imageFromDib`, in the header check and in the canvas check of `imageFromWmf`. Those two functions sit outside the anonymous namespace and can probably be called directly, so I don't rely on `decodePicture` alone. I considered keeping the per-picture constant and adding a separate document counter in the reader. But then the banded WMF case would still be unbounded inside one picture, so the limit has to travel down to where the bands are decoded.

For banded metafiles I keep a running budget that starts at the smaller of `maxPixels` and `kMaxPicturePixels`. Each band is decoded with what remains, and I subtract that band's actual width times height. Once the budget reaches zero or below, the remaining bands become null images. Their targets are then left out of the bounds, because bounds are only united for non-null images. A null band subtracts nothing, so a band that fails to decode does not eat budget. The first decoded band still sets the resolution, and the combined canvas is refused in favour of that first image when it would exceed the limit.

`readImage` now refuses when the size is invalid. For BMP, PNG and JPEG, `QImageReader` probably reports the size from the header, so valid files should not suffer. Truncated or odd files that used to slip through unchecked will now give a null image, and the reader shows a placeholder for those anyway. A few long `normalisedRect` calls and the `le32` continuation are only re-wrapped; they don't change behaviour.

In the reader, the definition of `kMaxDocumentPixels` gives the document as a whole four times the per-picture cap. Later pictures become placeholders, so the reader has to track pixels used so far and pass the remainder into `decodePicture`. I still need to look at how `finishPicture` does that and how placeholders are sized now that `kMaxPlaceholderSide` goes away.

Tests should pin down several cases. A WMF built from several StretchDIBits bands, as the new `wmfWithBands` helper allows, should decode within budget into one canvas covering all targets. When the bands together exceed a small `maxPixels`, the later bands should be dropped and no canvas beyond the limit produced. `decodePicture` with zero or a negative budget should return a null image. A document with many pictures should decode the early ones and turn later ones into placeholders once the document total is spent. Finally, a single valid picture should keep decoding exactly as before.